When the update helper switches its log to a job's own log file and that file cannot be opened, every later line of the run is silently lost. The runs that fail like this are exactly the ones support most needs to read. Their lines should keep going to the first log, after a note naming the file that could not be opened. Separately, the new outcome where an interrupted earlier update could not be recovered needs its own process exit code.

UpdateLog opens its first file in append mode and, in SwitchTo, closes the stream, clears it and opens the new path. If that open fails, the stream stays closed and Write quietly drops everything, so a job whose log folder is unwritable leaves no trace. I keep the first path in a member, first_. After a failed switch I clear the stream again and reopen first_ in the same mode. I then write a "log switch failed" line naming the path through TryUtf8Path, with "?" when the path cannot be given as UTF-8. I reuse first_ rather than hold the old stream open, because the close happens before the new open and reopening in append mode is cheap. If first_ itself cannot be opened, the lines are still lost, as the class comment already says for the first log. A test should point SwitchTo at an unopenable path and check that the failure line and later lines land in the first file.

InstallStatus gains RecoveryFailed as value 7. ExitCodeForInstallStatus maps it to 10, after 8 and 9 for the incomplete restores. An unknown value, now 8, should still fall through to 4, and the exit-code test needs to pin both of these.